The ASCII case-insensitive comparison is copied into at least two source files. The modem settings code and the code that checks whether a header offers Basic authentication each carry their own private lowercase helper and equality loop. Keep one shared definition next to the existing ASCII text helpers, so that every caller uses the same comparison and a fix only has to be made once. Behaviour must not change.

Right now the settings file defines LowerAscii and EqualsIgnoringCase in an anonymous namespace. ChooseFamily uses them to match a model name against the known list, and KnownNamesText uses them to skip entries whose name equals the family. The header-parsing file carries a copy of the same two functions, which it uses to test for the "basic" token in OffersBasicAuthentication. The ascii text header already has a char16_t ToLowerAscii, so the shared version belongs there. I'll add a char overload of ToLowerAscii beside it, with the same overload name, and an inline EqualsIgnoringAsciiCase built on string_view. I'm not keeping the old EqualsIgnoringCase name, because a more explicit name makes it clear that only A–Z are folded.

Both files then drop their local copies, include the header, and call the shared function. That header also needs <cstddef> for std::size_t. The semantics stay identical: a length check first, then a per-byte fold of uppercase ASCII only, so non-ASCII bytes must match exactly. Tests should cover a mixed-case match, a mismatch in length, and a non-letter or high byte that is left unfolded. They should also confirm that "BASIC" is still accepted while "basic=" followed by a parameter is not.